Print previews should lay out pages the way the printer does, but sized for the preview's own canvas rather than hard-coded for paper. Today, font sizes, the position of the footer rule, where the page number sits and the comment wrap width are all fixed numbers tuned for a printed sheet. On a preview canvas this produces wrong sizes and a full paper-style footer. Each printout, whether the job schedule or the notes, should be drawn for a given medium. On screen the footer should be simple: a rule and a right-aligned page number. Wrapping should also cope with lone carriage returns and line feeds in notes.

PageFooter::draw currently takes only the surface and a page number. It always draws its rule at H - 1440, prints the whole paper footer, and positions the page number using its own pageNumberRightAligned flag, which NotesPrintout switches off in its constructor. startRows always sets the font size to 9. commentLineLength maps a column width to a fixed character count through a ladder of thresholds. The job schedule hard-codes its title, company, contact and heading sizes as 14, 12, 8 and 9. All of this assumes paper. I want one description of the medium, passed to PagedPrintout at construction, that carries the sizes, the footer style, the rule position and the page-number alignment. The printer gets the paper medium and the preview gets its own, and both go through the same drawing code.

In this file, draw takes the medium, builds the "Page N" string up front and places the rule at medium.footerRule(H). When the medium's footer is Screen, draw prints just the rule and the right-aligned page number, then returns before the mark, tag line and print date. Alignment is read from medium.pageNumberRightAligned, so the footer's own flag goes away. startRows takes its body size from the medium. I am dropping commentLineLength entirely rather than keeping it beside a medium-aware version, because character counts tied to twips widths would not fit a differently scaled canvas. Callers will have to get the wrap length from the medium instead, and every caller of endPage, startRows and draw needs updating. wrapText gets hardened: n is clamped to at least 1 so a tiny computed width cannot loop forever, and bare '\r' and '\n' are turned into spaces as well as "\r\n".

Tests should pin down that the paper medium still puts the rule at the old position with the old sizes. They should also check that the notes paper medium keeps the page number at W - 1500, that the screen footer draws only the rule and the right-aligned page number, and that wrapText handles n = 0 and lone newlines.